When a converter drops off between two weighings, because it is switched off or its cable is pulled, an idle TCP connection to it is not noticed as dead for a very long time. Every connection should detect such a loss within seconds, on POSIX and on Windows.

NewSocket in the POSIX code creates the socket and sets a few options, among them SO_NOSIGPIPE where that exists. It never turns keep-alive on. An idle connection whose peer has vanished therefore looks open until the next write fails or the system's default keep-alive (if any) fires, which can take hours. I want SO_KEEPALIVE on every socket, plus shared timings: a short idle time, probes one second apart and a small probe count. Those numbers live in the header next to kConnectTimeoutMs, so the POSIX and Windows code use the same values.

Each option sits behind its own #ifdef, and macOS names the idle time TCP_KEEPALIVE instead of TCP_KEEPIDLE. If a setting is missing or setsockopt fails, the system's default stays, so I ignore the return values. Windows needs SIO_KEEPALIVE_VALS in milliseconds, and TCP_KEEPCNT only where it is defined. The Connect comment should mention keep-alive. A test probably reads the options back through a new NativeSocket() accessor and checks them against the constants, allowing for platforms that lack an option.